Two things in the USB list look wrong today. A selected or hovered row's highlight does not show inside the expand/collapse box, because the box is painted solid white. And after the mouse wheel scrolls the list, the hover highlight stays on the old row, not on the row now under the cursor. Both should follow what the user sees and points at.

The Artwork constructor builds the expand box pixmaps by filling an 11×11 QPixmap with white, then drawing a grey frame on it. That white fill paints over the row background, so a selected or hovered row shows a white square where its highlight should be. Filling with Qt::transparent instead lets the highlight show through while the frame stays drawn. I'll add a comment saying the white acts as the mask colour. The hover state lives in hoverRow_, and only mouseMoveEvent and leaveEvent update it. A wheel turn scrolls rows under a cursor that has not moved, so hoverRow_ goes stale.

I'll override wheelEvent. It calls QTreeView::wheelEvent first so the scroll takes effect, then resets hoverRow_ from indexAt at the event position and updates the viewport. Once the scroll has happened, that index names the row now under the cursor. The header needs the override declared, plus a HoverRow() accessor for tests. One test should grab the viewport and check that a pixel inside the box of a selected row is not white. A second should expand a row so the list scrolls, hover row 2, send a downward wheel event, and expect HoverRow() to equal the row now under the cursor, which should be past row 2.